The end-to-end test for Japanese text only uses a single-line query. That leaves multi-line Japanese SQL unchecked. A line break might be lost or mangled when the editor's text is copied, or when the F7 code-wrapping view splits it into strSQL lines. Extend the test so multi-line Japanese input survives byte for byte.

Right now JapaneseTypedComesBackByteForByte types one line: a quoted mix of kanji, half-width kana, a wave dash, a circled digit and an IBM extension character, then "as 名前". It checks that the F7 wrapped view gives one strSQL line. Nothing covers a line break inside Japanese text. That is where the editor's CR LF handling and the per-line wrapping could go wrong. A bad split across a multibyte character or a dropped separator would go unnoticed.

I'll put a newline before "as 名前" and add a check on the editor's own copy via CopyAll(main). It should come back with CR LF between the lines. That pins down how TypeSql's "\n" lands in the editor. The F7 expectation then becomes two strSQL += lines, each with a trailing space before the closing quote. That shows the line break turns into a new wrapped line and is not kept inside the string. The F5 result check that follows stays as it is. I'd guess it still needs to work with a multi-line query, and I should confirm that when I run the test.